The README screenshots are not reproducible. Each run of lumatra-screenshots gives different pictures because the destination folder shown in the main window comes from a randomly named temporary folder. The file list and run log also show the examples folder's absolute path, which depends on where the checkout lives. Regenerating the pictures therefore produces noisy image changes even when nothing in the interface changed. The pictures should come out the same from run to run. The tool should still never touch the user's settings or files, and should leave nothing behind.

Right now the tool makes a QTemporaryDir, makes it the current directory so the run's log lands there, and sets DSTDIR to a "Zielverzeichnis" subfolder of it. QTemporaryDir picks a new random name every time, so the destination field in the main window changes on every run. The three files passed to AddFiles are the example paths themselves, so wherever the examples sit on disk shows up in the list and probably in the run log too. Both of these make the screenshots differ between runs.

I'll use a folder with a fixed name under QDir::temp() instead. Inside it, a "Leuchten" folder holds copies of the *.ldt examples and a "Ziel" folder is the destination. With that, every path in the window hangs off the same root. The temp location can still differ from one machine to another, but it stays the same across runs on a given machine, and that is what regeneration needs. A fixed name loses QTemporaryDir's automatic cleanup, so I clear the folder with removeRecursively before the run and again just before returning. Clearing first matters: QFile::copy does not overwrite, so files left over from a crashed or interrupted run would otherwise make the copies fail silently. The final clearing still happens when a Save fails, because the loop only folds the result into `saved` and never returns early. Building the file list now comes before the window, since the copies must exist before AddFiles sees them. The QTemporaryDir include is no longer needed.

To check it, I'll run the tool twice in a row and compare the output images byte for byte, or at least visually. I'll also confirm that the temporary folder is gone once the tool exits.